In headless runs, message box and dialog lines reach the debug log with their caption and text still in Shift-JIS bytes. That makes the log hard to read and makes tests convert the strings they expect. The log should carry these texts as UTF-8, so tests can compare them to plain UTF-8 literals.

In headless mode, MessageBox writes "MessageBox: " + title + ": " + body straight to OutputDebugString. Those strings are the program's Shift-JIS bytes. The QormDD set-up failure test therefore builds its expected line with hako::sjis::FromUtf8(c.text), and the Forms, input and dialog tests do the same or spell out raw Shift-JIS escapes. I am moving the conversion into the platform instead: the headless line goes through hako::sjis::ToUtf8 for both title and body. The same line text can then also be handed to the new prompt guard, which ends a run when a box keeps coming back unanswered.

In this test the expected string becomes a std::string prefix plus c.text, which is already UTF-8. The sjis include can go. The prefix has to be wrapped in std::string because c.text is probably a const char*, and adding two pointers does not compile. The test still checks that the captured log contains the line for each failing call. It still checks the live-object count and that the window is hidden. Pure-ASCII texts should come out unchanged. Other tests that compare captured Shift-JIS need the same update, for example the input test's エラー line.